The decimal reading of published settings, atoi-like and clamped on overflow, lives in the settings module. Another program, the filter that only reads the registry store, probably needs the same number parsing without pulling in settings. It should be a shared text helper with unchanged behaviour.

Today settings::DecimalValue sits in the settings code. It skips blanks and tabs, takes an optional sign, accumulates digits and clamps at LONG_MAX instead of overflowing, and returns 0 when no digits follow. The filter side probably needs to turn values read through the new read-only registry call into numbers, and it should not depend on the settings module to do so. The dbread text header already gathers the small text forms shared by the readers, their reports and the console, such as Printf and the dotted address, so the function moves there. Its body stays identical, and the text source now needs <climits>.

To keep existing callers of settings::DecimalValue compiling, the settings header includes dbread/text.h and brings the name in with a using-declaration. That avoids a wrapper and any risk of the two copies drifting. Tests should pin down the existing behaviour: leading blanks and tabs, a sign, text with no digits giving 0, digits followed by junk, and clamping at LONG_MAX, including the negated result.